The test helper that snapshots every file under a folder cannot be trusted with file names that are not valid UTF-8. Today it walks the tree with QDirIterator, so a name such as "caf\xe9.png" comes back mangled or cannot be reopened. Tests that check outputs with such names then see wrong or empty results. The snapshot should list every regular file, whatever its name bytes are, under the same path strings that the engine uses, and read its contents, while still skipping links.

The snapshot helper walks the folder with a QDirIterator over files and hidden files, recursing into subdirectories. It then reads each path with KPAtomicFile::readAll. The engine now converts between QString and native bytes through KPPath in both directions, and the fault test for "not UTF-8" now expects a written "caf\xe9.jpg" where it used to expect an empty result. So the helper has to report such names exactly as KPPath encodes them, or the comparison fails. QDirIterator decodes names itself, and its decoded string probably does not round-trip back to the same bytes. I'll walk the tree with std::filesystem::recursive_directory_iterator, starting from KPPath::toNative(folder). Each entry is turned back with KPPath::fromNative, so the bytes are never interpreted by Qt.

To keep the old behaviour of not following links, I skip anything that is not a regular file and anything that is a symlink. I use the error_code overloads, and the loop stops on the first error instead of throwing. QDirIterator also goes away, and KPPath and filesystem need to be included. A test should snapshot a folder holding a non-UTF-8 name and find that name's bytes intact, next to its contents.